The slideshow's size-and-position text formats file sizes with custom rules that read poorly, for example showing 5 GB as "5242880KB (3/40000)". The size should be presented readably, and the old formatting helper should no longer be kept and tested as part of the slideshow's interface.

Today `slideshow::sizeAndPositionText(length, index, total)` builds strings such as "511bytes (3/40000)" or "2KB (3/40000)". Its data-driven test pins this: anything up to 512 bytes stays in bytes, 1,536 and 2,560 bytes both become "2KB" because of half-to-even rounding, and nothing goes above KB, so 5 GB becomes "5242880KB". That ceiling is the real problem: large files produce unreadable numbers, and the rounding rule is more an accident of the helper than something users asked for.

I am dropping the helper rather than adding MB and GB branches, since patching its rounding and units would keep a hand-rolled formatter that the rest of the code does not need. Its test case, `sizeAndPositionText_data` with `sizeAndPositionText`, goes with it. I still need to check every caller of `sizeAndPositionText` in other files and update them, so nothing refers to the removed function. `take` and `nextShowIndex` and their tests stay as they are. Whatever builds the size-and-position text afterwards needs its own test, covering zero bytes, the KB boundary and a multi-gigabyte file.